Importing results into a user's result file can lose entries. Another running copy may append or store a result between our read and our write. Re-imported entries must not be duplicated, and damaged stretches already in the file must survive. Wanted: a header-declared way to add results safely, plus a check that rejects implausible result values.

Today the header offers SaveResult, which appends one record, and SaveUserResults, which rewrites the whole file from UserResults and keeps any longer tail. An import would probably have to load the file, add entries in memory and write it all back with SaveUserResults. Whatever another copy appends between that load and the write would be overwritten. Entries the file already holds would be written again. So I am declaring a merge that takes the file's lock before reading and holds it until the replacement is in place. It adds only entries whose (exercise, first start) key is missing and leaves the file's own bytes, damaged ones included, untouched ahead of the new entries. It reports how many it added, and it returns false with the file unchanged if opening, reading or replacing fails.

Imported data cannot be trusted either. So I am also declaring ResultValuesInRange. It requires finite times between 0 and a year, a score within what the answers allow, and correct counts within asked counts. Tests should pin down that no duplicates appear on re-import, that damaged bytes survive, and that out-of-range records are rejected.